The GTK event path checks by hand whether an actor's answer is the word `stop`. A headless backend that now raises focus and key events needs the same decision. Both backends should decide "the actor said stop, keep the input from the display" the same way, from one shared rule.

Today make_event in the GTK backend dispatches the event through dispatch_event and roots the answer. It returns 0 when the answer is a word whose canonical symbol equals that of `stop`, and 1 otherwise. To make that comparison it pulls in runtime/symbols.h. The headless backend is gaining focus and unfocus events and needs the same test. Copying the comparison there would let the two backends drift apart, for example if one of them later stops ignoring letter case.

So I am putting answers_stop next to dispatch_event, since it interprets dispatch_event's answer, and declaring it in that header. make_event then just returns answers_stop(*answer) ? 0 : 1. Its symbols.h include moves to the dispatch source. The unset-to-none conversion inside dispatch_event does not change. A test should pin down that `stop` in any letter case counts as stop, and that none, a different word, or a non-word answer does not.